In page fragment HTML output, double quotes inside attribute values are escaped as the named entity &quot;. We want them emitted as the numeric reference &#34; instead, matching the conventional escaper output and keeping generated markup consistent. Ampersand and angle brackets stay unchanged.

Right now, when PageFragment writes link anchors, the escaping of attribute values turns a double quote into &quot;. That shows up in the data-dest-detail JSON array, where the string "XYZ" appears, and in external hrefs that carry a quote in the query string. The requirement is that quotes come out as &#34; instead. Ampersands still become &amp;, and < and > in aria-label still become &lt; and &gt;. So only the quote mapping changes.

The fix probably belongs in the shared attribute-escaping helper, not at each call site. That keeps every attribute consistent, including hrefs and destination details. I still need to check whether other outputs use the same helper and have expectations involving &quot;. The LinksAndPageMatrix test pins both cases. One is the destination detail with the quoted "XYZ" next to numbers and null. The other is a URL that mixes & and ". Together they confirm the new quote reference and that &amp; and &lt;/&gt; are unaffected.